The GUI tests can save screenshots of what they draw, so the results can be checked by eye, but only the map test does this, with its own inline code. The record dialogs and the main window with every window open have no pictures. Screenshots should be taken the same way across the suite and cover these views, so that layout regressions can be seen.

Today the map test reads HAKUVO_SCREENSHOT_DIR itself. When the variable is set, it waits 500 ms, grabs the map and writes map_after_selection.png into that folder. That works for one test, but the record dialog tests and a new docking test that turns on every View-menu window also need pictures. Copying the getenv, wait and save lines into each of them would spread the folder handling and naming across the suite. So I am moving it into a shared helper, SaveScreenshot(widget, name), declared in support/screenshot.h. I will probably add a desktop variant for several top-level windows, so the floating hosts appear next to the main form.

The helper has to do nothing when the variable is unset, so ordinary runs save no pictures. The map test keeps a short settle wait, now 300 ms, before calling it, so the page has time to paint. The map assertions stay as they are. A check worth making is that each test still passes with and without the variable set.